The unit tests are laid out by hand and inconsistently. Include order varies between files. Some case tables are packed into aligned columns while others list one entry per line. Loop bodies sit on the same line as the `for`. Access specifiers are flush left in some fixtures. Running the project's formatter over the tests therefore produces a large, noisy rewrite. I want the test sources to match the formatter's output exactly, with no change in what any test checks. Later edits should then show only real content changes, and a formatting check can pass cleanly.

In this file, the text tests include `<gtest/gtest.h>` before the file's own header, "text/text.h". The `ParseNumberTest` case table is hand-aligned into columns, several entries to a line. The `GetWordTest` table mixes one commented entry per line with a packed row. Both tables are checked by one-line `for` loops whose `EXPECT_EQ` sits on the same line. None of this is wrong, but it is not what the formatter produces. Fixing it by hand would drift again, so I am taking the formatter's output as the source of truth.

I am probably running the formatter over the whole test tree rather than touching this file alone. The other test files show the same patterns:
- one-line `for` bodies are broken onto their own line;
- `protected:` is indented by two spaces;
- long initializer lists and `EXPECT_EQ` calls are rewrapped to the column limit;
- a short helper like `Arena` is expanded to a multi-line body;
- the terminal test's `<gtest/gtest.h>` moves up among the other angle-bracket headers ahead of `<unistd.h>`.

The formatter places "text/text.h" first as the main include for this test, followed by a blank line and gtest. I accept whatever it chooses for the tables, including `ParseNumberTest` going one entry per line. In `GetWordTest`, the two entries with trailing comments keep their own lines, and the uncommented ones are packed onto a single line. I am not arguing with those choices, since hand-tuning them defeats the purpose.

The thing to guard is that nothing semantic moves. Every case row must keep its text and expected value, for example {"99999999999", 2147483647}, {"-99999999999", -2147483647 - 1} and {"a   b", 2, " b"}. The comments must stay attached to the right entries. Reordering includes could in principle expose a header that relied on gtest being included first, so the build needs a check. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run should change nothing.